The agent's metrics still let message content become label values. Notification object and action, refusal reason, and event type and state are accepted as label values whenever they are short and use only letters, digits, '_' and '-'. A stream of odd but well-formed messages can therefore keep adding new series, without limit. Label values should come only from the names the agent actually handles, with anything else counted as "other", so that the number of series stays fixed. Separately, operators cannot see when messages to the service manager are dropped because it is not reading them, and they need a counter for that.

Today every label value that comes from outside goes through safe_label. It turns empty text into "none", and text longer than 40 characters or containing anything other than letters, digits, '_' or '-' into "other". Everything else passes through unchanged. That check limits the shape of a value but not how many different values there can be. Each new short name creates a new series in the family. The 256-entry limit in notification_applied only bounds the lookup cache: once the cache is full, the family is still asked for each new label set. So memory and scrape size grow with whatever the message stream contains.

The fix is to stop validating the text and instead look values up in vocabularies. The objects the context updater applies are listed in a table, each with the actions it knows: record objects get created, updated and deleted; WIN gets its radio messages NA, HB and RNG_RPT; param_p gets report. An unknown object maps to the pair other/other. A known object with an unknown action keeps its object name and takes "other" as its action. Rejection reasons and event states get their own short lists, and any text outside a list becomes "other". Empty text now also counts as "other", so "none" no longer appears as a label value. I considered keeping shape checks and adding a global cap on series, but that would silently freeze whichever names arrived first. A vocabulary says exactly which names are meaningful.

Event types are different. They belong to the layer above (events::event_type), and this module should not copy that enumeration. For them I keep a shape test, which is now stricter: at most 40 characters, uppercase letters, digits and '_' only. On top of that, a set of the types seen so far is capped at 64. A type already in the set keeps its name even after the cap is reached, and only a new type past the cap becomes "other". This check needs its own mutex, because event_queued may be called from several threads, like the notification path. Lowercase or hyphenated type names now become "other", so I need to confirm that the real event kinds are all uppercase.

The notification cache key must be built from the label values rather than the raw texts. Otherwise odd inputs would still create distinct keys, even though they all point at the same other/other counter. Once the key is built from labels, the map is bounded by the vocabulary itself, so the 256 limit can go. The function then becomes a simple find-or-add followed by an increment under the lock. The header comments need to change to describe the vocabularies. The header also needs unordered_set, and the source needs algorithm, string_view and utility.

The second part is a plain counter, zenk_agent_service_manager_dropped_total, incremented through a new member function. The supervision code now gets a bool back from notify and retries readiness and the stop until the manager takes them. Whatever drops a message when the manager's queue is full should call this counter. That call site probably lives in the real service manager adapter, and it still needs a look to make sure each refused message is counted exactly once.

Tests should check the following: an unknown object gives other/other; a known object with a foreign action gives the object with "other"; an unlisted reason or state gives "other"; empty text gives "other"; a lowercase event type gives "other". They should also check that after 64 distinct types a new one becomes "other" while an earlier one keeps its own label. Finally, the dropped counter should rise once per call.